Every clock row rebuilds its texts on each tick and step. While doing that it asks the time-zone database for the same zone's offset several times: once for the time, once for the name, again for the day count and date label, again for the offset from home, and again for the schedule's day part. The zone database answers slowly and each row repeats the question, so redraws cost more than they should. A row's texts should come from one lookup of the zone's offset, and one of home's, per redraw. Every text must come out exactly as it does today.

Today `ClockRowTexts::of` calls the formatter once per text, and each call starts again from a `QDateTime` and a `QTimeZone`. `timeText` and `dayLabel` go through `wallMSecs`, which calls `zone.offsetFromUtc(at)`. `zoneName` calls `offsetFromUtc` again to build its cache key. `dayOffset` converts the instant with `toTimeZone` twice, once for home and once for the row's zone. The offset text goes through `offsetFromHome`, and the schedule's `partAt` runs `toTimeZone` once more, a second time inside `isWorking`. That is the same offset asked for many times, for one instant, in one row.

I want a small value that carries the instant, the zone and the offset, looked up once when it is built. It lives in the header as `ZoneInstant`, with `wallMSecs()` and `wall()`. `wall()` gives the wall-clock date and time as a UTC `QDateTime`, so `date()` and `time()` read the local values without going back to the zone database. One alternative is a per-formatter cache keyed by zone and instant. That adds locking, because formatters live on several threads, and it still pays for hashing on every call. Passing the looked-up value down is simpler. I keep the existing signatures as thin wrappers that build the value and forward, so other callers keep working. `wallMSecs` in the anonymous namespace becomes one of those wrappers.

`dayOffset` no longer needs `m_homeTimeZone` once both sides come in as values, so the new overload can be static. It compares `wall().date()` on each side, which keeps the calendar-date meaning: a daylight-saving change still cannot shift the count. The old guard returned 0 when either converted date was invalid. The wall date is built from milliseconds in UTC, so I guard on the inputs instead: the instant and both zones must be valid. I should confirm this matches the old behaviour for an invalid zone, where `offsetFromUtc` probably returns 0.

For the offset text the row can subtract `home.offset` from `there.offset`. That is probably what `offsetFromHome` computes, but I still need to look at it to be sure the sign and units agree. The schedule needs variants that take the local date-time directly, `isWorkingLocal` and `partAtLocal`. The old `isWorking` and `partAt` become `toTimeZone` plus a forward, so the wrap rule, where a span past midnight belongs to the day it began, lives in one place. `zoneName` still calls `isDaylightTime` for its key and when it misses the cache. `offsetChangeNotice` stays on the old inputs, because it needs more than one instant's offset, and `skyAt` takes no zone at all.

Some edge cases need care. Around a DST transition, the offset looked up once must be the one for exactly `content.now`, and it is, because the value is built from that instant. Near midnight, `wall()` in UTC must not roll the date differently than `toTimeZone` did. Zones past the date line must still give plus or minus one day, and possibly two between far-apart zones.

Tests should compare the old and new overloads for the same inputs. They should cover time text, zone name, day offset and label, and day part, across a spring-forward and a fall-back instant, across local midnight, across the date line, and for a working span that wraps past midnight. They should also pin that an invalid instant or zone gives a day offset of 0, and that the row's offset text equals the one from `offsetFromHome`.